When an INI file holds non-ASCII text, saving it converts the whole UTF-8 buffer to Windows-1252 into a second copy. With plan files of tens of megabytes, that means holding the text twice. The wanted result is a conversion that uses no extra copy. Invalid and truncated UTF-8 bytes must still pass through unchanged.

Today Utf8ToWin1252 builds a new string from a string_view. UpdateFile therefore holds the assembled file and then a full converted copy whenever the text is not plain ASCII. Dobrado and UpdateFile each check with FimAscii first, to skip the conversion for ASCII text. Every character in Windows-1252 is at most as long as its UTF-8 form, so a write position can trail the read position in the same buffer and never overtake it. I'll make the converter work in place on a std::string: skip the leading ASCII run, memmove later ASCII runs back, write single bytes, then resize. The old string_view function becomes a thin wrapper that copies and converts. With that, the ASCII shortcuts in Dobrado and UpdateFile are no longer needed, because converting pure ASCII in place just skips to the end.

The risky cases are bytes written after earlier characters have already shrunk, so writes land behind reads. Those include an invalid byte such as a lone 0xE7 mid-text, an unmapped character turned into '?', and a truncated sequence at the end (0xE2 0x82, or 0xC3 after €). Tests should check that these come out byte for byte after the shrinking has started.